Opening a package archive from disk depends on a process-wide file-name cache and on the process's current folder. The package archive tests have to clear that shared cache by hand in setup, teardown and after every file they write. Forgetting to clear it lets one test's lookups leak into the next, and nothing lets two parts of the program look up client files independently. Opening a package should instead go through a file-lookup context that the caller passes in. Behaviour must stay the same: broken, empty or missing packages are rejected, reopening after close works, and a non-package header is refused without reading the whole file.

Today `PackageArchive::Open` takes only a path and resolves it through module-level state in the file-system layer. That layer caches directory listings, so the test fixture calls `ResetFileCache()` in `SetUp`, in `TearDown`, inside `Write` after each package is written, and again whenever a test creates a file directly with `WriteWholeFile` or `::write`/`::ftruncate`. Those calls exist only because the cache is global. A stale listing would make a freshly written `test.s3d` look missing, and a listing left over from a previous test would carry into the next one.

The other file-system tests are moving to a per-instance `ClientFolder` built from a root path and a `MachineRefusals` object, so the package test should follow. `Open` will take the folder as its first argument. The fixture will own a `MachineRefusals refusals_` and a `ClientFolder files_`. Member order matters: `refusals_` has to be declared before `files_` because the folder is constructed with a reference to it. I root the folder at "/" because every non-empty path this test passes is absolute, built from `folder_`. Rooting it at `folder_` itself is the other option the file-system tests suggest, but the existing calls pass full paths and the "missing.s3d" case is built the same way, so "/" keeps them meaning what they meant. Whether an absolute name resolves against the root exactly like this still needs checking in the folder's resolution code.

With the cache owned by the fixture, the setup and teardown resets go away. A new `files_` is made for each test and dies with it, so there is nothing left to clear between tests. Inside a test, files still appear behind the folder's back: `PackageWriter::WriteTo`, `WriteWholeFile`, and the sparse file made with `::ftruncate`. After each of those I call `files_.ForgetListings()`, the instance form of the old reset, so the next `Open` sees the new file. `OpenBytes` works from memory and needs no folder, so it keeps its signature.

The rejection cases keep their codes. A null path stays `kInvalidArgument`. An empty string, a name that does not exist and a zero-length file stay `kFailed`. The `expectFail` helper still checks that a failed open leaves `EntryCount()` and `FileLength()` at zero. The big sparse file whose header is not a package must still fail while `BytesReadSoFar()` grows by less than 1 MiB. That counter is still called as a free function here, and I should check that the folder's reads still feed it, or the bound would pass for the wrong reason.

Other code changes with this. Every production caller of `PackageArchive::Open` now needs a folder to pass, and the declaration in the archive header changes with it. Those call sites still need a look, to see which folder each one should use. The include of `common/machine_refusal.h` is needed in this test for `MachineRefusals`.

The tests should pin down that a package written to disk opens through the passed folder and reports version, date stamp and file length. Reopening after `Close` has to work on the same folder. Each broken or missing input must fail cleanly with an empty archive. A file written after the folder has listed its directory must be found once `ForgetListings` is called. No test should depend on a global reset or on the process's working folder any more.